The Edit Receiver Data window keeps all of its editing state and rules inside the Qt dialog: the view, the active list, a pending move, undo and redo, the dirty state, the checks before saving, and the questions about unsaved edits. The only way to test any rule is to drive real widgets and modal boxes, and every new behaviour adds to one tangled class. I want those rules to live apart from the widgets, so they can be tested on their own with scripted answers to the window's questions. The window should only draw that state and pass the operator's input on, with unchanged behaviour. It should also explain itself better: a tooltip on a disabled Add, Delete or Move saying why it is off, and a status line for a pending move or the result of a search.

Today CReceiverDataDialog owns everything. It keeps document_, db_, history_, viewMode_, activeList_ and movePending_. It builds EditState snapshots for undo, and it works out button states from an EditorFacts it assembles out of the widgets' selection counts. It runs checkIntegrity and findingLines before saving, refuses a save that would lose data, and settles unsaved edits with a confirm followed by a "Discard?" ask. The click handlers in the actions file reach into the same fields. Every rule depends on both the widgets and the modal prompts, so a test has to click and answer boxes to check something like "undo after save makes the file dirty".

I will move that state and those rules into an EditorSession that the dialog owns as session_. Its questions go through a SessionQuestions interface. PromptQuestions wraps editorPrompts() for real use, and the constructor takes an optional SessionQuestions* so a test can supply its own answers. I could have kept the dialog and just split off helper functions, but then the state would still sit in widget fields and selection would still be read from the views. Here the session holds the selection as ids, and each operation returns a Change describing what to redraw, so the flow goes one way only: input to session, session to Change, Change to render.

render() redraws only what the Change names: columns for a view change, each of the three lists, allRowsChanged for data edits. It then moves focus to the row the operator was on, draws the counts and updates buttons, title and status. Setting rows and selecting ids fires the views' selection signals. The rendering_ flag stops the click handlers from sending those signals back to the session as fresh selections. keepCurrent puts the previously current id back as current with NoUpdate, so keyboard navigation carries on without disturbing the selection the session chose. Sorting stays a display matter. The left list sorts by its column unless the view is a favourite one. The middle list sorts only when traits say it is sortable. Channels sort by text when sortOrder() is negative and the view is not a favourite one. The integrity lines, the read-only refusal and the save's write errors leave this file. I expect the session to produce those texts through its questions, but I still need to check the wording against the old messages.

Save, Save As, Exit, reject and closeEvent each pass a Change out-parameter to the session and render it, even when the answer is "stay open". Save As still runs the file chooser here, because choosers belong to the window. Import wraps importChannelData in a step the session runs on its database, so the import becomes one undoable edit. The report lines are shown only if the import succeeded. closeEvent no longer checks the pending move itself, so I need to confirm that the session's settleUnsavedEdits refuses to close while a move is pending, as the old code did. reject still cancels a pending move first.

Other files change alongside. The actions file forwards clicks as chosenIds to selectLeft, selectMiddle and selectChannels. activateList and editFocusedRow move to the EditorList enum. The header drops EditState and re-exposes viewMode, activeList, isDirty, currentGroup and groupSize through the session. The controls file adds the status_ label and maps counter ids to Counter values. The includes for backup_blob and integrity_check are no longer needed here.

Tests should drive the session with a scripted questions object. They should check that a save with data-losing findings is refused and the file stays dirty, that declining a save and then keeping editing leaves the window open, that undo back to the saved state clears dirtiness, that an import undoes in one step, and that the tooltips and the status text for a pending move match the session's state.